The picture paths and sizes of the table art are written out by hand in several places. The art cache header spells out each resource path and size, the cache source keeps its own copies, and the test sheet and panel tests repeat them again. The hand's fingertip hot spot lives on the cache class, even though it is a fact about the hand picture. When a size or path changes, some of these copies can be missed and fall out of step. I want one authoritative place for every picture's path, size and hot spot, with every user reading from it, so the copies cannot disagree.

Today the ArtCache header builds each named picture from a string literal and a literal size. table() uses ":/assets/table.svg" at 500 x 400, back() uses 64 x 102, and logo() uses 97 x 31. splash() and spot() use their own literal paths, and so does forgetSplash(). The cache source repeats the table, splash and logo paths and sizes as file-local constants for prerenderFirstPaint. It also writes the card path format and the 62 x 100 card size inline, and hard-codes the 66 x 104 frame. The header carries kHandHotSpot as a static member of ArtCache, and the frame comment also spells out 66 x 104. The same facts also sit in the test sheet's picture list, so there are several copies of each number.

I want the paths in the assets module, next to cardPath and the SVG loading, and the pixel dimensions in the geometry header, where the table layout already keeps its measures. I could instead keep the constants private to ArtCache and have the tests read them from there. But the test sheet has no reason to depend on the cache just to learn a picture's size. Paths belong to the assets and sizes belong to the geometry. For the same reason the hand hot spot moves out of ArtCache into the assets namespace, beside the hand path and size. cursorHotSpot stays on ArtCache because it depends on the dpr and the platform, not on the picture.

The header now has to include geometry.h and zelora_assets.h directly. Until now it only ever used literals. I should drop the size from the frame comment so it cannot go stale. Splash and spot still take the box from the caller, so nothing changes there. Every caller of ArtCache::kHandHotSpot has to switch names. The panel test is one; I still need to check whether the cursor code in the cache source uses it too.

The tests should pin the behaviour, not the spelling. The hand hot spot must still land on an opaque pixel at each ratio, and it must still map to (12, 1) on wayland. The test sheet should still render every picture at the sizes it did before, so the constants must hold the same values as the old literals.